The settling loop keeps its step budget and its calculate and build depths in file-level globals. Two circuits cannot step side by side without sharing them. The budget cannot be changed for one circuit, so nothing can test cheaply that a runaway oscillation through a part's tags is stopped. The trial run made while building the calculation order should leave inputs and stored states alone. The settling behaviour also needs to be pinned down: pass-through parts must deliver levels from the first step, a race must not be reported as contention, and faults inside a closed part must name that part.

Today TMacro::Calculate resets g_stepBudget to kStepBudget whenever g_calculateDepth is zero, then bumps the depth and runs inputs, tags and passes. g_buildDepth does the same job for order builds. Every macro in the process shares this state, including macros in a different circuit. The budget is a file constant, so a test that wants to see the budget stop a step would have to burn through a hundred million calculations.

I want the state that one step carries to belong to that step. A small TStepState holds the remaining budget, the calculations made so far and a trial flag. The outermost calculation creates it and passes it down. Calculate and the new TrialCalculate each build one from the macro's own StepBudget member and hand it to Settle. Nested macros are reached through Settle, so they spend the same budget instead of starting a new one. I could have made the globals thread_local or saved and restored them around each root call, but that still ties two roots to one counter. Passing the state explicitly makes the ownership visible in the signatures. BuildOrder takes the state for the same reason. g_calculations stays global only as a measuring counter, and only non-trial steps add to it, so a trial run does not distort what the tests count.

The trial flag matters for the order build. It calculates devices to find the order, and before the first step every line is low. A RAM selected by ground would then see a write. In trial mode Settle skips CalculateInputs, the flip-flops' SetSlaveInputs and the output devices, and leaf devices get TrialCalculate. The memory tests elsewhere check that stored words survive. Settle itself I split into CalculateInputs, CalculateInboundTags, RunPasses and CalculateOutboundTags so each phase reads on its own. CalculateInputs still runs only once per step for a nested macro through InputsPending, however often the enclosing loop recalculates it.

Some edge cases need care. A ring should stop after exactly the pass bound, and as I read the loop that means kMaxPasses + 1 calculations of the gate in a root step. An inverter part whose output is wired back to its input multiplies passes inside passes, so the budget has to cut it off well before the bound. A closed part's contention has to surface from the root with the part as the device, not some inner gate.

The tests go into the settle suite. The first builds an open macro of four tags with two pass-through wires and classifies the tags, then closes and nests it. It drives two supplies in and checks that one direct LED and two LEDs on a joint all read 1 after the first step, with no race or contention, and that the tags were classified Input and Output. The second sets up a tri-state buffer enabled only until Vcc drives, sharing a net with gates, plus a NAND ring started by an interactive input. Three steps must show no race. After the input is switched on, the next step must report a race and not contention, naming the ring. The third covers the limits. It counts calculations for a plain ring. It sets StepBudget to 60 on the root for the oscillating part and expects a race naming the part with fewer than twice the budget in calculations. It puts a bus fight inside an inverter part and expects contention naming the part.

These tests need the interactive, input and output device headers. They also rely on helpers such as AddRing, AddInverterMacro, AddBusFight and AddOutlinePin in the test circuit support, which I still need to check exist or add.